The game reads and writes everything relative to the working directory. Launched from anywhere else, or from an installed copy, it cannot find its graphics, and it drops its error log in the wrong place or fails to write it. Errors and images need to follow the game's chosen folders.

In this file, write_error opens "errors.txt" bare, so the log ends up wherever the process was started, or fails to open if that place is not writable. images_load builds its directory straight from folders[set], a relative path that only works when the current directory holds the gfx tree. The rest of the program is moving to a single folder layout. Settings, scores and replays go through settings_path and data_path, and assets go through asset_path. This file should follow the same rules instead of inventing its own.

The error log belongs with the data, next to hiscores.dat. I join it with data_path and call make_folder(folders().data) first, because on a fresh install that folder may not exist yet. That is the same thing hiscores_save does. For images, I wrap the set directory in asset_path and keep the same trailing-slash concatenation. The clamp on gfx_set is unchanged. The startup messages elsewhere now print data_path("errors.txt"), so the log has to land exactly there. A test should run from a foreign directory and check that the images load and errors.txt appears under the data folder.